Photoshop's image resources other than IPTC, such as the copyright flag and the URL, are lost when converting. This happens for a JPEG or TIFF source, and for a PNG that ImageMagick wrote with an "8bim" raw profile. Only the IPTC part of those resources makes it through today. These fields should carry into every output. JPEG and TIFF outputs should keep them as Photoshop resources, and formats that cannot hold those resources should get them as XMP (xmpRights Marked and WebStatement). Without this, a file's copyright marking and web statement silently disappear.

Today the vips backend's propertiesAt surfaces only the IPTC records. iptcOf pulls those out of libvips' IPTC blob, either with photoshopIPTC or as bare records. Everything else in the Photoshop resource block is dropped. libvips reads that block in no file, so the remaining resources have to come from the raw bytes, the same way the comment and PNG text chunks already do. For PNG, pngMetadata already walks the raw profiles and handles "iptc". It needs to also take "8bim" into a new photoshop field, keeping only the first such profile, the way it already does for the xmp profile.

I'll add photoshopResourcesOf, which dispatches on format_. A JPEG goes through jpegPhotoshopResources, a TIFF through tiffPhotoshopResources, and a PNG returns what open() stashed in elsewhere_.photoshop. Any other format gets nothing. The result goes under keys::photoshop in the property map. Reading lazily from bytes_ for JPEG and TIFF matches how commentOf works. PNG is parsed once in open(), so it is moved across there alongside iptc and xmp. The resources kept should exclude IPTC, which already travels under its own key. Keeping both would duplicate it on write.

Other parts still have to follow. CarriedMetadata gains a photoshop field, and FormatFacts gains holdsPhotoshopResources so writers know whether to embed the resources or fold the copyright flag and URL into XMP. The JPEG, TIFF and PNG writers and the XMP fallback probably need a look as well. A test should convert JPEG, TIFF and ImageMagick-made PNG sources marked with CopyrightFlag, URL and Keywords into JPEG, TIFF, PNG, WebP and HEIC. It should check that ExifTool reads back Photoshop tags for JPEG and TIFF, reads xmpRights for the rest, raises no complaints and reports an empty diagnostic.